Table pages go wrong when the agent's table has rows that lack some columns. A cell that a row does not have can show another row's value, so rows look shifted or mixed. Selecting such a row in the list also leaves old text in the edits, most visibly in an IP address split over four edits, which keep the previous row's address. Each row should show only its own values, with "(NULL)" where it has none. Selecting a row should clear anything it lacks. Without this, users may read or write back data that belongs to a different row.

The test agent's page stack has no table with holes, so nothing covers this case today. I am adding a table under 1.3.6.1.4.1.99.7.1 with four rows. Row 2 has no column 2 (the address), and row 3 has no column 3 (the state). I am also adding a matching item list, SparseItems, which names the state through StateNames.

In the engine, TakeReply walks the readable columns of a get-next reply one binding at a time. Each column's value is stored where it lands, and the row instance is tracked as it goes. The removed helper EndedColumnOid shows how ended columns are handled: they are realigned to the row instance built from the indexes. A column that is merely missing on this row is not realigned. Its get-next answer is the next row that does have it, and that value is probably taken into the current row. My reading is that the row should be the lowest instance among the columns that have not ended. A column whose answer lies past that row then shows as having no instance there and keeps its place for the next round. That is more robust than trusting the first column's instance, which the old flow more or less did.

On the UI side, ListViewSelectItem loads the selected row and then calls ValuesToControls(-1). When the row lacks the address, the four split edits are never written, so they keep the last row's text. I could teach every value-to-control path about NULL values. It is simpler to clear the text of every TEdit in all bindings before filling, so anything the row lacks is blank. Plain edits still show "(NULL)" because the fill writes that text afterwards. Combos are left alone: a state the row lacks should leave no item selected.

Edge cases: the first and last rows are complete and must not change. A row missing its address must give empty parts, not "10;1;1;1;" from row 1. A row missing its state must leave the combo at ItemIndex -1, not at the earlier selection. Ended columns must still end the walk. The engine tests also get a cap on the rows a walk collects, so a regression that loops cannot hang the suite.

The page test should pin down the rows exactly: "1|10.1.1.1|enabled", "2|(NULL)|disabled", "3|10.1.1.3|(NULL)", "4|10.1.1.4|enabled". It should then bind four TEdits as an address through the form's current controller and select rows 0, 1 and 2 in turn. After each selection it checks the split texts: "10;1;1;1;", then ";;;;", then "10;1;1;3;". For row 1 it also checks that the address edit reads "(NULL)" and that the state combo reads "disabled". For row 2 it checks that the combo index is -1.

Going from row 1 to row 2 proves that the clear happens. Going from row 2 to row 3 proves that real values still come through after a clear.